The colour-picker popup shows its texts in English only, whatever language the user has chosen. This covers the "Automatic" and "More..." buttons and the names of the palette colours, which appear as tooltips and accessible names. Other parts of the interface are being moved onto the translated string table, and this popup is left behind. It should take all of its texts from the translated strings and fall back to the current English when no translation exists. That way screen readers and tooltips also follow the chosen language.

In CColorButton::ShowPalette the "Automatic" and "More..." buttons take literal QStringLiteral texts. Their accessible names repeat the same literals. Each palette cell builds its tooltip and accessible name from QString::fromLatin1(kColors[i].name). None of these go through the string table. The neighbouring code, such as the favorites page, the template docker and the text view's error messages, is being moved to TranslatedUiString(id, fallback), so I include config/StringTable.h here too and do the same.

For the two buttons I use ids 2212 and 2213 with the current English text as the fallback. I set the accessible name from the button's text() rather than a second lookup, so the visible label and the name read aloud cannot drift apart. The favorites tool buttons follow the same pattern with toolTip().

The colour names are a different case. A separate id per literal would be clumsy inside the loop. I give them a contiguous block starting at kFirstColorName = 2220, in palette order, and use kFirstColorName + i with kColors[i].name as the fallback. I note in a comment that ids 2220–2259 belong to the colour names. This relies on the palette order matching the string table, and on the range being as long as kPaletteColorCount. I still need to check that the table has those ids and that nothing else uses them. If the palette is ever reordered, the table must be reordered too.

A test should open the palette with no translation loaded and confirm that the "automatic", "more" and "cellN" widgets keep their English texts and accessible names. With a translation loaded, each cell's tooltip should equal the string at 2220 + i. The object names stay untranslated, so tests that find widgets by name keep working.